In the summary letter print dialog, when I pick an existing profile, change some of its fields (for example untick the on-time box and add text to the ISIC address) and press Save, I get "Record already exist. Replace?". If I answer Cancel, my edits should stay in the dialog exactly as I typed them. The stored profile should stay unchanged. Right now Cancel does not reliably keep my unsaved work.

Typing a stored profile name into the Profiles combo loads that profile into the dialog: the ISIC address and the OnTimeYes checkbox are filled from the record. Saving under a name that already exists asks "Record already exist. Replace?". On Cancel, the save path probably returns through the same code that reacts to the profile name or the combo selection. That code reloads the stored record over the form, so the user's edits are silently lost. The fix I want is to stop the Cancel path from touching the form at all. It should abort the save and leave the combo text, checkboxes and address as they are. I don't want to remember the edited values and restore them afterwards, because that treats the symptom and is easy to get wrong for fields that get added later. Reloading from storage on Cancel is exactly the behaviour that is wrong. If the combo's text or current index is changed during the save, signals may need to be blocked there. I still need to check that.

The test should load "abc" with address "STORED" and the box ticked. It then toggles the box with Space, appends " EDITED" at the end of the address, and answers Cancel when Save asks. It pins down several things. The replace question appears exactly once. The combo still reads "abc" and the box stays unticked. The address reads "STORED EDITED". The stored profile's address is still "STORED", so nothing was written.